Code emission for the comparator element (TVergl) still reaches into the workspace directly. It calls ShowError on the element's own ws() and reads g.ws.device, even though the generator it receives carries the same context. The goal is for emission to get device, error reporting and operand lookup only through the generator. That keeps generation consistent with the other elements and lets it run against whatever context the generator was given.

Right now TVergl::ReportRange reports an out-of-range compare value by calling ShowError(ws(), ..., kMsgError, Name, c.Name), which goes through the element's own workspace and not the Gen it was handed. EmitMain calls BitOperand(*this, Output) with no generator, and it decides mirroring from g.ws.device.Core12Bit. Other elements are being moved onto generator accessors: g.Error, g.device(), g.settings(), g.resources(), g.elements(), and a BitOperand that takes g first. This file should match them. Otherwise the comparator keeps a hidden dependency on the global workspace, and its errors bypass whatever the generator does with them, which probably includes collecting them or suppressing them for temporary sources.

The plan is to replace the ShowError call with g.Error, passing the same message choice (ByteRange or ValueRange) and the same Name and c.Name arguments. I will pass g into BitOperand and read Core12Bit through g.device(). The header for Workspace needs an explicit include, probably because the types no longer come in through Gen.h. The range check itself stays as it is: limit 255 when byte, otherwise 65535, and an early return when the value is inside 0 to limit. A test should feed an out-of-range constant and check that the generator records the matching message. It should also confirm that mirrored operand selection on a 12-bit core is unchanged.